When the host closes the plug-in editor while one of its message boxes, questions, file dialogs or pop-up menus is running its modal loop, the code that opened that box carries on into a half-deleted view. The patch manager and Save As dialog can also be left mid-edit. The editor should stop cleanly instead. Open dialogs should end as if Cancel had been pressed, and the idle reads of the patch library should never wait on a lock held elsewhere.

Right now the view's message boxes are shown with a null canvas, so nothing ties them to the editor's lifetime, and the logo menu's track call returns straight into the switch. Inside those modal loops the host keeps idling the editor, can call the plug-in, and may close the editor. After the box returns, the caller dereferences members that the destructor may already be tearing down. I'll add a close() on the view that marks the canvas closed and tells the patch manager and Save As to end as by Cancel, through their editorClosed(). The destructor calls close() first. Every box then goes through canvas_.get() and runModal, and a false result means the caller stops, as saveButton will after showMessages.

Two CanvasPlugin hooks are needed as overrides. beforeModalLoop forwards to EditorInterface::beforeModalLoop so the GUI thread is checked to hold nothing the host's calls would wait for. tryReadingLibrary lets the canvas's idle read the patch library under one hold without blocking. It returns false when the lock is taken, and idle tries again on its next pass. close() has to be idempotent because both the host and the destructor reach it. Tests should close the editor from a timer tick while a box is up, using the frame's deliveringInput. They should check that nothing runs afterwards and that the dialog selection is restored.